The test helpers write every string constant as a QStringLiteral(...) macro call. This covers dialog failure messages, the settings folder name and the SQL that seeds products and customers. The same spelling is used across the project's sources and tests, and it makes multi-line SQL noisy, because the macro wraps the whole concatenated literal in an extra set of parentheses. I want this file moved to Qt's newer compile-time string literal form, consistent with the other files getting the same treatment. Behaviour must stay identical, and the tests must still build and pass.

Right now ScriptedDialogs::question and ScriptedDialogs::input build their failure messages by adding a QStringLiteral prefix to the shown text and passing the result through qPrintable into QTest::qFail. TempShop's constructor points SettingsKey at a "settings" subfolder of the temporary directory. addProduct and addCustomer prepare INSERT statements that are wrapped in QStringLiteral, and count formats a SELECT count(*) with .arg(table). Nothing here is broken. The goal is readability and consistency with the rest of the code base, which is switching to the same spelling.

The replacement is the u"..."_s user-defined literal from Qt::Literals::StringLiterals. It yields a QString built at compile time, as QStringLiteral does, so the semantics stay the same. I need a using-directive for that namespace near the top of the file, outside namespace dukkano::test, so the operator is visible to every function below. I could use QLatin1StringView or plain const char* conversions instead, but those change the type flowing into prepare, arg and filePath, and they may run into QT_NO_CAST_FROM_ASCII if the project sets it. The _s literal keeps QString everywhere, so no call site changes.

The multi-line SQL in addProduct needs care. Adjacent string literals concatenate before the suffix applies, so the u prefix goes on the first piece and _s on the last. The other pieces stay plain narrow literals, and the standard allows mixing a u-prefixed piece with unprefixed ones in one concatenation. The SQL text itself must not change: the column list, the constants 1 and 0 for KategoriNo and UreticiNo, the empty GrupAdi and the placeholder count must all be exactly as before. In count, u"SELECT count(*) FROM %1"_s.arg(table) binds correctly, because the literal operator applies before the member call. Non-ASCII text in other files, such as the Turkish strings, is fine because the u prefix encodes it as UTF-16 from the UTF-8 source, just as QStringLiteral did.

The other test files and the shop-writing code get the same using-directive and the same rewrite. I should make sure no QStringLiteral is left in this file, so the style stays uniform. The directive needs Qt 6.4 or later, so I should probably check the minimum Qt version the build requires.

No new test is needed. The existing suites that use ScriptedDialogs and TempShop pin the behaviour down: products and customers still insert with the same columns, count still returns row counts, settings still land in the temporary folder, and an unexpected dialog still fails with the same message text. If those suites compile and pass, the rewrite is confirmed to preserve behaviour.